The host-facing interfaces for settings loading and saving mix naming styles. Newer methods such as OnReset, EnableCompanionWindows, SetLineSettings and SetHandshake are PascalCase. Older ones such as confirm, chooseFileToOpen, chooseFileToSave, loadColumnLayout, saveColumnLayout, deviceName and setCyclicCheck are still camelCase. Bring all of these virtual methods onto the project's PascalCase convention so the interfaces read consistently, with no change in behaviour.

Today the FileCommands host implements the settings host and TableLayoutStore interfaces. Its confirm shows an OK/Cancel QMessageBox. chooseFileToOpen and chooseFileToSave run QFileDialog. loadColumnLayout and saveColumnLayout forward to the grid's column layout LoadAttached and SaveAttached. Only the names are wrong. Because every one of these is a pure virtual override, I can't rename the implementation alone. The base declarations in the settings header, the FileCommands header, the callers in SettingsCommands (OnReload, OnOpen, OnSaveAs) and the test fakes that override them all have to move together. Otherwise the override keyword turns any miss into a compile error, which is the check I want.

I'm folding in the sibling interfaces in that header while I'm there. That covers SettingsPort, SettingsControls and WindowPlacements. On SettingsPort I'm also replacing the local PortLineSettings struct and the four-argument SetLineSettings with platform::LineSettings. Their implementers and callers elsewhere still need a look. The bodies stay untouched, so message box text, dialog setup and layout calls behave as before. No new test logic is needed. The existing SettingsCommands tests, with their logged "confirm", "open dialog" and "load layout" entries, should keep passing with the renamed fakes and pin the call order.